The transfer-tracking types (the transfer window interface, the transfer table, task info, transfer direction, and transfer reports and notices) sit in the p2p namespace and directory, tangled with connection code. They should live in a module of their own, so the UI and tests depend on transfers rather than on p2p.

Today WindowHolder implements p2p::TransferWindow. Its AddTransfer takes a p2p::TransferDirection, and its RemoveTransfer returns std::optional<p2p::TaskInfo>. Each call forwards to the held window only while one exists. These types are about transfer bookkeeping, not peer connections, so I am moving them into a transfers namespace and matching include paths. A plain rename of namespace and headers keeps behaviour identical, and that makes the move easy to review. A using-alias left behind in p2p would keep callers compiling, but it would also keep the false dependency on p2p, so I would rather update every user now.

In this file, only the two qualified signatures change; the forwarding bodies stay as they are. The header's base class and override signatures also have to change. So do ProgressWin, the NoTransferWindow test double, ConnectionServices (TransferDirection, TaskInfo, TransferReport) and PluginConnections, including UserNotice and TransferNotice. The compiler is the main test, since an override that no longer matches fails to build. The existing tests should still pass unchanged apart from the namespace.